Today any firmware file whose size fits in 32 bits is accepted, and the whole of it is read into memory before anything checks it. A multi-gigabyte or sparse file takes a huge allocation and read. A file far larger than any watch image should be turned away up front with the usual "incorrect firmware file" message.

Right now `ReadAll` only checks that the file is open, then allocates `length_` bytes and reads the whole file. The only size guard is `TooLarge`, which rejects lengths that do not fit the 32-bit size the watch is told. A sparse file just under 4 GiB passes that check, gets a near-4 GiB buffer, and is read in full before the contents are ever checked. No real image is anywhere near that size. The type tag's address bands end the main image below 1 MiB, and the progress count (25600 per 256-byte block in 32 bits) stops working just below 41 MiB. So I set a 40 MiB cap and check it in `ReadAll` before the allocation, closing the file as every other failure there does. I use a separate `Implausible` status so the cause stays distinct from `TooLarge`, but the user sees the same "Incorrect firmwarefile!" message as for any file that is not firmware.

Tests should cover three cases. A sparse file of 0xFFFFFFFF bytes and a well-formed file one byte over the cap must both get that message, with nothing sent to the watch. A file exactly at the cap must still load whole and be recognised as a main image, which pins the comparison as strictly greater-than.